The header comments of the bitmap button class leave important behaviour unstated. They do not say how clicking and the space bar behave, what accessible name the button reports, what LoadFaces returns when no up face is given, who repaints after faces change, or in what order currentFace picks a face. Callers and testers need this written down so they can rely on it.

The class comment says how the faces are named and loaded, which face is drawn, and that there is no text, focus frame or greying. It says nothing about input handling or accessibility. For LoadFaces it states that the result is true only if every requested face loaded, and that the function does not repaint. For currentFace it says only "the face that the current state shows" and that it is null when there is none, which gives no order of precedence. I want the header to state the contract. Clicking, the space bar and clicked() behave as on any QPushButton, with or without faces. The accessible name is the word the up face shows, such as "Weiter" for "NEXTU", not the caption. LoadFaces returns false at once when up is empty, and a caller that swaps faces on a visible button must call update(). currentFace checks in this order: down while pressed, then focus while focused, then disabled while disabled, each only if loaded, and otherwise up. It returns null when there is no up face.

This is a comment-only edit, but the implementation probably needs a look to confirm each claim. The accessible-name mapping in particular may need code elsewhere. Tests should pin the precedence of currentFace, including the case where a focused button is pressed. They should also cover the fall-back to up when an optional face is missing, the immediate false from LoadFaces with an empty up name, the accessible name for NEXTU, and the space-bar click.